When a student narrows a session to certain files, the search that feeds each turn still ranks passages from every Markdown file in the folder. Answers can then cite material the student deliberately excluded, and the token budget goes to passages they did not want. The search step should draw only from the files the session has picked, and from the whole folder when nothing is picked. The index itself should stay complete, so that changing the choice costs no re-reading.

Today `prepare_search_for_turn` builds a query and calls `FolderSearch::passages_for`. That calls `m_index.query(query)` with the default limit, so ranking runs over every indexed passage. `attach` refreshes the index and reports totals for the whole folder. The session's pick, which `session.searched_files.picked()` exposes as an optional set of paths, is never consulted. That is the cause. I could index only the picked files, but then every change of selection would drop and re-read files. Instead I keep indexing everything and filter at query and report time. I'll pass a `context::Selection` predicate down through `FolderSearch::attach` and `passages_for` into `Index::attach`, `refresh` and `query`. An empty Selection means every file, and defaulting the parameter to `{}` leaves existing callers unchanged.

In `prepare_search_for_turn`, I build the predicate only when `picked()` has a value. The lambda captures the picked set by value and tests `contains(path)`. `passages_for` passes `MAX_RANKED_PASSAGES` explicitly so it can supply the selection. The lazy attach inside `passages_for` can stay unfiltered, because the query does the filtering anyway. In `refresh`, I move the per-file stamp/read logic into `look_at`. With a selection, unpicked files are listed as skipped with `NOT_SELECTED`, and the file and passage counts cover only the picked ones. I'll also record every file the walk found. Tests should pin down three things. A picked subset yields passages only from those files. No pick yields the whole folder. Changing the pick re-reads no file, and the report's counts and skipped reasons follow the selection.